The overwrite-confirmation dialog can show file times in a date format that is out of date. It takes a time format when it is created, and the settings can change after that. An empty format in a conflict question keeps whatever format was used before. The dialog should always show file times in the format the batch passes with each conflict, so the display follows the current "TimeFormat" setting.

Right now TFormOverWrite gets a timeFormat in its constructor, and main passes controller.options().TimeFormat, which is read once at startup. It also has a setTimeFormat setter. Execute copies question.timeFormat into m_timeFormat only when it is not empty, so there are two sources of truth, and a stale startup value can win. The ConflictQuestion already carries timeFormat on every conflict. So I'll drop the constructor parameter, the setter and the m_timeFormat member. ShowFile will format straight from m_question.timeFormat. That way the only source is the question the batch hands over, with no fallback that could go stale. Whoever builds ConflictQuestion should probably be checked to make sure it always fills in the format.

In the same file I'll replace the local FolderWithSlash helper with WithTrailingSlash(FolderOf(...)) for both the label and the rename path. Callers change too. main builds the dialog with only prompts and the parent. The test fixture builds the dialog with just prompts and puts kTimeFormat into Question(). The test for a new time format should set question.timeFormat on each run and check that TargetTime follows it: "yy-m-d" gives "23-4-5", then "yyyy" gives "2023".